Reading or writing an integer field through a bound field object always goes through decimal text. A number getter formats the stored bytes into a string and parses it back. A number setter formats the value and parses it again before storing. In tight loops over many records this conversion is wasted work. Integer fields ('d', 'i', 'l', 's', signed and unsigned) should be read and written directly. The results must match the text path exactly, including wrapping, truncation to 16 bits and saturation. A detached field must still report the value of its last read or write.

Today `RdmFld::GetLong` calls `Value()`, which replaces `m_text` with a fresh string from `DbDesc::GetFieldText` and then runs `DbDesc::DecimalToLong` on it. `SetLong`, `SetInt` and `SetShort` each build `std::to_string(value)` and hand it to `SetString`. That calls `SetFieldText`, which locates the bytes through `FindPlace` and parses the text again in `TextToValue`. The value ends up in a few bytes of the record buffer, but every access builds and parses a string along the way.

I want `DbDesc` to offer integer access next to the text access, with the same checks. Rather than add a third caller of `FindPlace` with its out-struct, I'll fold it into a `ValueInBuffer` pair, const and non-const. It runs `OwnFieldDesc`, so a number outside its own table still raises 2003. It gives null for 'g' and 'k' and for a buffer too short for the field. `GetFieldText`, `SetFieldText` and the new `GetFieldInteger`/`SetFieldInteger` all use it. I'll also add a `GetFieldText` overload that writes into a caller's string, so `Value()` can reuse the storage of `m_text`.

To keep the direct path from drifting from the text path, both must share the byte handling. A `LoadInteger` reads 'd' as unsigned 32-bit, 'i' as signed 32-bit, and 'l' and 's' by the unsigned flag. `ValueToText` will then just call `to_string` on it. A `StoreInteger` writes 32 bits, or only the low 16 for 's'. `TextToValue` will use it after `DecimalToLong`. Storing a 32-bit value directly matches storing its decimal text, because `DecimalToLong` returns the same 32 bits for any `int32_t`; an unsigned reading wraps a negative value to identical bits. Reading is subtler. `GetLong` has to return what `DecimalToLong` would return for the text that `GetFieldText` spells. So `IntegerToLong` keeps the low 32 bits when the field reads unsigned, meaning 'd' or unsigned 'l'. I'll pull that test into `IsUnsignedNumber` and share it with `DecimalToLong`. For a signed reading it saturates at the 32-bit signed maximum, which is probably what `StringToLong` does for larger text. With the current letters that branch is purely defensive.

Edge cases follow from this. 'c' fields keep going through text, since `GetLong` answers `FirstChar` for them. When `GetFieldInteger` or `SetFieldInteger` answers false (another letter, or a short buffer), the text path runs as before and produces the same throw or false. `SetLong(70000)` must leave "4464" in a 16-bit field. `SetInt` and `SetShort` can simply forward to `SetLong`.

Detached behaviour needs the most care. A detached `RdmFld` answers from `m_text`, the last value read or written. If the integer path skipped updating it, `Detach` would expose stale text. Formatting the string eagerly would throw away the gain. So I'll cache the number in an optional `m_number` and turn it into text lazily in a `CachedText` helper. `Value()` clears it after a fresh text read. `SetString` and `TextOperand` reset it, and the copy constructor and assignment carry it over. After `SetLong(70000)` the detached text must be "70000", the value written, not the 16 bits kept. Other users of `m_text` in the class still need a look, to make sure they go through `CachedText`.

The tests should cover every letter, signed and unsigned, over boundary values: 0, ±1, the 16-bit edges, 65535, ±70000 and the 32-bit extremes. `GetLong` must equal `DecimalToLong` of the stored text, and `GetShort` its 16-bit cast. `SetLong` must leave the same text that `SetFieldText` of the decimal left. A second test should check that a detached field keeps the last integer value, whether it came from a read or a write, and that writes after detaching do not reach the record.